Changing the equalizer while audio plays makes an audible click or thump. This happens when moving a slider, picking a preset, or switching the equalizer on or off. The new gains and preamp take effect on the very next sample, so a low tone with strong boosts or cuts jumps in level and the filters ring. Any settings change during playback, including several in quick succession, should take over smoothly without a step larger than the tone's own. Playback must stay realtime-friendly, and a fresh or just-reset equalizer should still apply settings at once.

Today `setSettings` stores the settings and calls `updateCoefficients`, which rewrites every active band's coefficients and the preamp gain in one go. The filters keep their z1/z2 memory, but that memory was built up under the old coefficients. Any band that drops out is cleared to rest. Toggling `enabled` is worse, because `process` returns at once when the equalizer is off, so the whole response and the preamp appear or vanish between two blocks. The existing test only bounds the step loosely. A 100 Hz tone going from a +12 dB low boost with a -12 dB preamp to a full cut is exactly the case that snaps.

Ramping coefficients per sample across all active bands would cost work on every sample during a change. Interpolated biquads also have their own transients, and that still would not cover the enable toggle. Instead I will keep two complete filter sets, previous and current, each holding its own settings, coefficients, active-band list, preamp and memory. On a change, previous becomes a copy of current, and current gets the new coefficients while starting from the old memory. Bands that filtered before are then close to their new state, and newly active bands start from rest. Both sets run over the same input. For `m_settleFrames` (from `kSettleMs`) the output stays the old one while the new filters' transient dies away unheard. Then a linear crossfade over `m_crossfadeFrames` moves to the new output. After that only current runs. The extra cost exists only while a change is in progress.

To stay allocation-free in `process`, the old filters' output goes into a scratch buffer sized at `prepare` for a fixed piece of frames. The change is worked through in pieces of at most that size, and a piece never crosses the change's end. Because previous is now a copy, `updateCoefficients` has to clear the memory of every inactive band, not only one that was active a moment ago. Otherwise stale memory could be carried into a later change. It also takes the Filters to work on and treats "disabled" as preamp 1 with no active bands, so on/off is just another crossfade.

There are several edge cases. A change arriving mid-change is parked as pending, and only the latest is kept. It starts when the current change ends, unless it equals the settings already in place. Setting the same settings again does nothing. A freshly prepared or reset equalizer that has processed nothing applies settings directly, since there is no sound to protect. So does an unprepared one with empty memory, and so does a change between two settings that both pass the signal through untouched. A sample rate of 0 gives no settling and a crossfade of one frame, never zero. `reset` drops any change in progress and any pending one, clears both memories, and rebuilds current from what `settings()` reports. That is probably the latest request, which still needs a check.

The header needs the Filters, Memory and State types, the constants, `isChanging`, `startChange`, `run`, and the renamed `runStereo`/`runChannel`. The renamed loops still sit before their caller for the FMA clones. The render graph's calls move to the chain's equalizer. The render thread's replay used to warm the equalizer up on history before the first replayed frame, and that replay path probably needs a look now that a change runs over time.

A test should play a 100 Hz stereo tone in uneven pieces and change settings between pieces. It should cover off to boost, boost to off, boost to cut, one boost to another, and a rapid chain of changes that arrive during earlier ones. It should then check that the largest sample step never exceeds the tone's own settled step under any of the settings involved.